In the date pickers of the entry window, Tab walks through the day, month and year of the date instead of leaving the field. Every other field hands focus to the next one on Tab. Keyboard users should move on with Tab, and step within the date some other way.

Today DatePicker builds a plain QDateTimeEdit. QDateTimeEdit overrides focusNextPrevChild so that Tab and Shift+Tab step through its sections. Focus only leaves once the last (or first) section is passed, so tabbing through the form stalls on every date. The fix is to give the picker an editor that skips that override and calls QWidget::focusNextPrevChild, which gives the ordinary tab-chain behaviour. Putting it in a small subclass, local to an anonymous namespace, keeps the rest of DatePicker unchanged. mEdit can probably keep its QDateTimeEdit type, and the UTC time spec and range setup stays as it is. I prefer this to an event filter that catches Tab keys: focusNextPrevChild is the single point where Qt decides this, and it covers Tab and Shift+Tab in one place.

Moving between day, month and year is still possible with the arrow keys, and I'll say so in a comment. A test should focus a picker's editor, press Tab and check that focus lands on the next widget and not on another section. It should also check that Shift+Tab goes back, for example to the picker's checkbox when one is shown.